The spell-check walk only lets the user skip an error, replace it or cancel. The user cannot teach the checker a word that is correct but unknown, such as a name or a term. That word is then flagged again at every occurrence and in every control. The walk panel should offer "Add to dictionary", which keeps the word for good in the personal word list. It should also offer "Ignore all", which accepts the word until the checker goes. Either choice should clear the word's marks everywhere and move the walk on.

The scan dialog header offers Skip-style navigation, Replace and Cancel. Replace guards the word with IsReported: when the caret sits on a different error from the one the panel showed, it reports a change instead of acting. I am adding AddToDictionary and IgnoreAll, which share one private Teach(bool) and use that same guard. The alternative is to let the panel call the checker directly. That would skip the check and could teach a word the user never saw. It also would not advance the walk.

Teaching a word makes the checker clear its marks in every control, and then the walk selects the next error. Saving to the personal list can fail. When it does, the word is still correct for this session, so the walk should move on first and then let the exception pass to the caller. Ignore all has no such failure. The header comment at the top needs to list the new buttons.

The context menu gets matching entries, but only on an error and only for a checker that can learn words. Tests should pin down the menu layout, the separator placement, and that choosing an entry teaches the word under the caret.